Several parts of the codebase each carry their own hand-written UTF-8 decoder. The launcher's hand-over message code is one of them: it has a private routine that turns local bytes into UTF-16. Others include the JSON tokenizer's length check. Keeping several decoders means their rules can drift apart, and a fix made in one is missed in the others. The launcher should use the one shared UTF-8 decoder that the rest of the project relies on. Its visible behaviour must not change: each invalid byte still becomes one replacement character, the way Qt does it.

Today `utf16_from_local` walks the bytes using a local `decode_one`. That function accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that every continuation byte has the form 10xxxxxx, and it rejects overlong forms, values above 0x10FFFF and surrogates by checking the minimum and the ranges on the assembled code. It signals failure by returning length 0. On failure the caller pushes one replacement character and moves forward a single byte. The same job is now done by a shared `base::decode_utf8_at`, which the tokenizer also moves to. It returns a code, a length and a `valid` flag, so the local copy can go.

The switch is to unpack `code, length, valid` and test `!valid` in place of `length == 0`. The one-byte advance stays exactly as it is. That point is subtle. The shared decoder probably reports some length even for an invalid sequence, perhaps the maximal subpart, and a caller might be tempted to skip by that length. Qt replaces byte by byte rather than by maximal subpart, so I keep `++at` and add a comment saying this, so that nobody "fixes" it later. I need to confirm that the shared decoder rejects the same things `decode_one` did: overlongs, surrogates, values above 0x10FFFF, truncated tails, and bare or invalid lead bytes.

Tests should fix the outputs. ASCII and valid 2-, 3- and 4-byte sequences, including one that becomes a surrogate pair, must decode correctly. Each byte of a truncated sequence at the end must give its own U+FFFD. An encoded surrogate (ED A0 80), an overlong (C0 AF, E0 80 80) and a lone continuation byte must each give one U+FFFD per byte.